Seeking in an HTTP stream costs more requests than it should. A demuxer's seek reads a little past its target and then steps back, and each step back makes the source ask the server again. With a server that ignores ranges this means a restart from byte 0. With a server that closes after 100 KB, the seek back to the middle can use up the allowed resumes and be refused, and a later seek is then left unchecked. Seeks should land with as few requests as the server allows, and the cut server should no longer refuse them.

Today the source's Read hands the demuxer whatever the connection in hand returns. Seek reads through short jumps forward, and it reads through any jump forward when ranges are ignored, but only once opening is over. Any target behind position_ opens a new connection. Resume asks for position_ by range, or, when ranges are ignored, from byte 0 with the bytes before it dropped. The test is loose because of this. For a server that honours ranges it allows 4 requests and 3 range asks. For the server that cuts after 100 KB it allows 8 requests and a mayRefuse flag, under which a seek that never lands still passes as long as playback goes on.

The cause is that a demuxer seek probes ahead of the target and then steps back a short way. Every step back is behind position_, so each one costs a request. For the cut server each such request also counts against the reconnect policy's resumes. The seek to the middle can run out of them and be refused. After a refusal the decoder's frame count can lag the bytes it has read, so the test skips the second seek.

My plan is to keep the most recent bytes read and serve short steps back from them. I will track fetched_, the connection's next byte, separately from position_, the next byte handed to the demuxer. Read replays from a ring of kRewindBytes (256 KB), indexed by offset, while position_ is below fetched_, and reads from the connection only after that. Seek treats any target between max(keptFrom_, fetched_ - kRewindBytes) and fetched_ as a simple move of position_, with no request. A wider read-through window or a gentler demuxer setting would not help, because the trouble is the step back, not the jump forward. The demuxer's probing is also not something this source controls.

The edge cases need care. The ahead check and the read-through distance must measure from fetched_, not position_. Otherwise a move inside the kept window followed by a jump forward would misjudge what the connection still has to read. Resume has to ask for fetched_ and Drop fetched_ bytes, because that is where the connection has to carry on. A new connection at some other offset must forget the kept bytes: MoveTo sets position_, fetched_ and keptFrom_ together and clears finished_. Keep does nothing when the length is unknown, since a live stream is never sought in and needs no 256 KB buffer. The ring is allocated on first use.

In the test, mayRefuse goes away. SeekAndFollow no longer returns whether it landed. It asserts that ChannelSetPosition succeeds and always waits up to 15 s, and both seeks, to the middle and back to 5 s, always run. The header gains the three helper declarations, the new members and the vector include.

The test should pin down tighter request counts. The server that honours ranges gets 2 requests with 1 range ask. The servers that answer 200 from byte 0 or 416 get 3 requests with 1 range ask. The cut server gets 6, so its resumes stay within the policy's 3. The comment on maxRequests says what these bounds cover: the open, a range asked once, the way back to 5 s, and the resumes where the answer is cut, with the middle reached from the kept bytes and the connection in hand. Each seek must still land with no position shown short of the target or past what was heard, and with shown and heard within a second of each other.